The save-document API and the party dialog use two naming styles. Accessors on the document are Get/Set pairs in PascalCase (GetFood, SetPartyBuff, GetName). The dialog's own helpers are LoadFields and StoreFields, next to Qt-style camelCase members such as loadMembers and fieldLeft. The free date helpers are DateFromTime and TimeFromDate. The character editing dialog also carries a name that does not say what it is.

The whole codebase should follow one Qt-like convention: lower camelCase, plain getters named after the value, and setters prefixed with "set". The character sheet should be named for what it is. Behaviour must stay exactly as it is.

Right now the party data dialog mixes conventions inside one class. Its Qt slots and helpers (loadMembers, fieldLeft, selectBuff, addAll, removeAll, editCharacter) are camelCase. The two workhorses, LoadFields and StoreFields, are PascalCase. Every call into SaveDocument goes through Get/Set names: GetFood, GetGold, GetBankGold, GetGameTime, SetGameTime, GetPartyBuff, SetPartyBuff and GetName. The date conversion helpers DateFromTime and TimeFromDate are PascalCase too. Nothing is broken, but every reader has to guess which style a given name uses.

I'm taking the Qt style, not the Get/Set style. The rest of the UI code and every Qt API we call already read that way: a plain noun for the getter (food(), gameTime(), partyBuff()) and set-prefixed setters. Going the other direction would mean renaming all the Qt-facing slots to PascalCase, and they would still sit awkwardly next to Qt's own methods. One wrinkle: dropping "Get" can collide with parameter names. setFood(std::int32_t food) now shares a name with the food() member. That is legal C++, because the parameter shadows the member function only inside the setter, and the setter body never calls food(). The header declares skill(MemberNumber, Skill skill), so the same shadowing check applies there when I touch it.

This is a pure rename across several files. In SaveDocument I rename the declarations and definitions, including the internal calls: currentYear uses dateFromTime(gameTime()), partyBuff uses gameTime() and durationFromTicks, and setPartyBuff uses ticksFromDuration and gameTime(). The date and duration free functions change wherever they are declared. The character-field templates, name/setName, portrait, the level and age accessors and the skill accessors in the header follow the same pattern. The sheet class gets its new name, CharacterSheet, with a matching header. In the dialog that means the include line and the local in editCharacter; the sheet is still constructed with the document, member, caption and parent, and exec'd inside its own scope before loadMembers runs. The comment in fieldLeft that mentions StoreFields should say storeFields, so it doesn't point at a name that no longer exists.

Nothing semantic may move. The dialog still calls storeFields before acting in fieldLeft, addAll and accept, and returns early when it fails. After a date field loses focus it still reloads through loadFields. setPartyBuff keeps its [[nodiscard]] bool result, so the [[maybe_unused]] stored locals and their Q_ASSERTs stay as they are. The keepTime branch still converts the date with the optional-returning helper and writes the time only when it has a value.

Other callers of the old names may exist, for example the character sheet itself or other dialogs. I'll let the compiler find them instead of trusting a text search, since a stale GetSkill or SetName would simply fail to build. Any header that declares LoadFields or StoreFields in the dialog must change along with it.

Tests need no new behaviour to cover, only the new spellings. The existing party-field and party-buff tests switch to food(), setGold(), partyBuff() and so on, and should pass unchanged against the same byte offsets: offset 2120 for food, the little-endian gold bytes, the game time at 339, and the zero-duration expiry equal to now. If those expectations hold byte for byte after the rename, the refactor has kept behaviour intact.